Ordering a merge by tool is wired straight into the input stages. Each input's stages build their own recorder of written line numbers, so the merge can only collect those numbers and then order. The caller should be able to supply its own final stage that sees each written line, so order planning can be done outside the merge's stages.

Right now InputStages takes a pointer to a vector of int64 line numbers. When that pointer is set, it emplaces its own WrittenLineNumbers stage into m_written and appends it as the last stage. So the only thing the last stage can ever do is note input line numbers into a vector the merge owns. MergeRun gets that vector from m_ordered. The ordering itself happens in finishOutput, after the output has been written to a buffer instead of to the sink. I want the stages to stay ignorant of ordering. The constructor will instead take a LineStage* named last, which the caller owns. It is pushed after every other stage, and nothing is pushed when it is null.

The existing logic that sets up m_rereader once there is more than one stage is unchanged, so a caller's stage still sees each line as rewritten by the earlier stages. That matters for offsets and speeds. Supplying a stage without a cell placement or speed change means it is the only stage, so no rereader is needed. m_written and the WrittenLineNumbers include go away from the header, and its comment must describe the new parameter.

MergeRun now asks an OrderPlanning for the stage through begin(), passing the input's index and the reader's dialect, and calls end() after the region. Tests should check two things. First, a supplied stage sees every kept line after the offset and tool stages, in the rewritten form. Second, no stage is added when last is null.